The EFD-Contribuições importer does not handle Block 1 records yet. The "// Block 1" section in the reader is empty, and records 1001, 1010, 1020, 1050, 1100, 1500 and 1900 have no layout test cases. Files containing those records need to be read like the other blocks.

The reader class already keeps a current-record pointer for each record type it handles in Blocks 0, A, D, F and M, such as MRegM800AuxGeral. The "// Block 1" comment sits there with no members under it, and the file does not include efd_bloco_1.h. So nothing exists to hold a parsed 1001 opener or its children. I'll add nullptr-initialised pointers for 1001, 1010, 1020, 1050, 1100, 1500 and 1900, using the PIS/COFINS-specific type names where they exist, such as TEFD_Registro_1100PisCofins. That keeps to the one-pointer-per-record pattern and avoids introducing a generic container.

The dispatch and parsing code that fills and resets these pointers still needs checking. The 1100 and 1500 records probably act as parents whose children need their own pointer later. On the test side, the layout table should get R1001 through R1900 entries so each field layout is checked with the same Leiaute<> pattern as the other blocks, placed before R9001.